A guarded render currently decides which `{{ ... }}` print tags go through the guard filter only inside the source rewriter, and that decision cannot be reached from outside it. The engine now lets an environment mark print tags at compile time, so the original source can compile without being rewritten first. That only works if the engine picks exactly the tags the rewriter would wrap. The rule for whether a tag mentions an untrusted name should therefore be available as one callable test that both paths share. That way the rewritten and the marked render always agree.

Today the rule sits in an anonymous namespace as two pieces. `NameSet` holds a reference to the sorted untrusted names and the shortest and longest name lengths. It offers `end_of_last`, a `may_mention` prefilter that runs one `find` per name when there are at most `kSearched` names, and `contains`, which does the length check, `is_name`, and a binary search. Next to it, the free function `mentions` cuts the trimmed tag text into tokens at separators, ignoring quotes, and asks `contains` about each token's root, meaning the part before the first full stop. `wrap_if_mentioned` chains these together: it trims, rejects empty text, runs the prefilter, then runs `mentions`. Anyone else who wants the same answer has to repeat that chain.

The engine's new hook takes a test over the tag text between the delimiters, without trimming. I want it to get one predicate that behaves the way `wrap_if_mentioned` does. My plan is to turn `NameSet` into a public class, `GuardedTags`, declared next to `rewrite_for_guard`. Its single entry point, `mentions_untrusted`, takes the raw tag text and does the whole sequence inside: trim, empty check, the per-name prefilter for small sets, then tokenising. `contains` becomes private. Nobody outside needs the root lookup, and keeping it private stops callers from building their own slightly different version.

I could instead export `mentions` and `NameSet` separately, which is how the code is laid out now. But then the engine side would have to remember the trim, the empty check and the prefilter. The prefilter only affects speed, but the trim and the empty check affect the answer. One entry point keeps the two paths aligned by construction. `wrap_if_mentioned` then makes a single call to `mentions_untrusted`. It still computes `inner` itself for the leading and trailing whitespace it copies, and trimming twice does no harm. `end_of_last` stays public because the rewriter still uses it.

There are a few layout details to get right. The member definitions have to live outside the anonymous namespace, so I close that namespace after the separator table and reopen it before the wrap constants. The separator table and the lambda that reads it stay file-local, and the members can still use them because they are in the same translation unit. The class keeps a reference to the names, so the header comment must say that the set has to outlive the object. That matters more now, because a `GuardedTags` is likely to be captured in a `std::function` that the environment stores. The header comment should also state the rule itself. A string literal that holds the name as a word counts, which wraps too much but never too little.

The edge cases to keep are these. Whitespace-only text is rejected. Empty names are skipped in the prefilter. Sets larger than `kSearched` skip the prefilter and go straight to tokenising. A name that appears only after a full stop, as in `a.name`, does not count, because only the root is checked. The length bounds start at `npos` and 0, so an empty set rejects every root.

Tests should check that `mentions_untrusted` agrees with whether `rewrite_for_guard` wraps a tag. That includes untrimmed text with surrounding spaces and newlines, names inside string literals, names that appear only as attributes, and sets on both sides of the `kSearched` threshold. An end-to-end test should compile the same template once through the rewriter and once through `mark_print_tags` with this predicate, and compare the rendered output.